The bare page renderer is meant to be the lowest-cost baseline for drawing an invoice page: cairo, pango and libqrencode painting a precomputed scene. That floor is unfair, though, because a real program that prints a CFDI must first read the invoice XML and take its texts and the QR verification string from it, and the bare renderer does none of that. I want a second build of the same program that parses the CFDI for every document it renders and fills the marked texts and the QR from it. Timing then includes the XML work, and the comparison stays honest.

Today the renderer reads a scene file and draws each item at a fixed position. For text items, drawText puts f[10] into the pango layout. For QR items, drawQr encodes f[5] with QRcode_encodeString at level L. render runs once per document, and main times N renders and reports first, median and cpu. No document data is read anywhere. Every string comes from the scene, so the measured cost leaves out parsing the invoice, which any real invoice printer has to pay on every document.

I don't want to fork the program. I'll compile the same source a second time with FE_BARE_READS_XML defined, producing bare_xml_page. Without the macro the default build stays byte-for-byte the same program, so the plain floor and the XML floor can't drift apart. The pugixml work lives behind a small C interface in bare_xml.h with four functions: bareXmlLoad, bareXmlValue, bareXmlVerificationText and bareXmlFree. That keeps this file C and puts the C++ parser in its own translation unit. The build files need a second target that defines the macro and links that unit and pugixml. I still need to look at how the current target is declared.

Where the parse happens matters for the measurement. Loading once in main would amortise it away. So render loads the CFDI at its start and frees it at its end. Every timed iteration then pays for parsing, just like printing a fresh invoice. The loaded document sits in a file-level static, cfdi, so drawText and drawQr can use it without changing their signatures. If the load fails, the program prints a message naming the path and exits with status 1. A render without data would produce timings that look plausible but mean nothing.

For text, the scene marks data-bound items with an extra field. When f[11] is present, the text comes from bareXmlValue(cfdi, f[11]). Otherwise the literal f[10] is kept. This relies on the scene parser leaving unused fields NULL. I believe it does, since fields are collected up to MAX_FIELDS, but I should confirm that the array is cleared for each item. I also need to check what bareXmlValue returns for a path that doesn't match anything. It should return an empty string, not NULL, because pango_layout_set_text would not accept NULL.

For the QR, the scene text is a full verification URL. I keep only the address: everything before the first '?', measured with strcspn and copied with a bounded snprintf into a 512-byte buffer. Then bareXmlVerificationText builds the query from the document into a 1024-byte buffer. The helper has to truncate safely and always NUL-terminate. A very long address simply gets clipped by the snprintf buffer size.

main gains an argument check. The XML build needs argc of at least 5 and exits with status 2 and a usage line otherwise. argv[4] becomes cfdiPath. The header comment documents the new invocation. A test should run bare_xml_page on a sample CFDI and check four things: the marked texts in the output match the XML values, the QR decodes to the address plus the document's verification query, a missing file exits with status 1, and too few arguments exit with status 2. It should also confirm that the default build still renders the scene's literal texts.